When a serial adapter is unplugged and plugged back in on the same path while the program is idle, the first command afterwards fails with "Device does not respond." It only works from the second command on. The first command after the swap should reach the new device, so a replug does not cost the user a failed operation.

Right now WriteBufferGreenleaf reopens the port only when the port is already marked unusable before the write begins. If the line disappears during the write, the write returns PORT_LINE_LOST and the frame is dropped. The reopen waits for the next write, so the current command looks like a device that does not respond. My fix is to move the write loop into a helper, WriteAll. When it reports PORT_LINE_LOST and Reopen succeeds, I send the same frame once more on the new line. I retry only that one status and only once. Other failures, such as a stall or a reopen that fails, still return as before, so a line that really is gone cannot cause a loop.

The simulator has to match this. When the device hangs up, it should unlink its symlink, so that a host reopening the path cannot land on an unrelated pty that has reused the number. The DeviceReplaced test, which is now disabled, can be enabled. It checks that the first command after the swap reaches the new device.